Two tools each keep a private copy of the code that reads a serialised EBML document's tag from its check word and T, in order to tell configuration files apart before parsing. The copies repeat the check-word multiplier as a literal. The tag reading should live in one place in the EBML container code so the tools cannot drift from the format.

Today the JSON/XML converter and the loader tool each define their own tagOf over a std::string. Each reads a little-endian 32-bit word and a low vint with kx::ByteReader, then computes t * 381719109u ^ word. The container code already defines checkWordFactor() returning that same constant, so the format knowledge sits in three places. I'm adding documentTagOf(length, bytes, tag) to the kx::ebml internals, declared next to documentLength and documentParse. It takes a raw length and an unsigned char pointer to match those siblings rather than a std::string, so callers reinterpret_cast their data(). It multiplies by checkWordFactor() instead of the literal.

It returns false when either read fails, so short input still reports "can't tell". Both callers then treat the input as a non-config document, which is the same as before. Both tools drop their tagOf and include ebml_internal.hpp in place of bytereader.hpp. A test should check that a known configuration file yields KX_CONFIG_ROOT, that input shorter than the check word returns false, and that a word without a following vint returns false.